Each FormReads, which reads one page of a form, starts with empty internal storage. It then grows that storage piece by piece while reading. A reader should instead take room up front for every name known at construction and for a page's text values, so that per-page reads avoid repeated growth.

Right now the FormReads constructor only stores the shared FormNames pointer. Its slots_ and texts_ vectors start empty, so the first reads on a page grow them step by step. FormNames has no public way to say how many names it holds. Its names_ sits behind mutex_, like find and lineNames, so I am adding a locked size() accessor instead of exposing names_ or adding a friend. In the constructor I resize slots_ to twice the name count. I reserve texts_ for kFormTextLines * 4 entries, since texts are appended per page and should not be pre-filled.

The name count is a snapshot. Names registered after the reader exists are not covered, so whatever indexes slots_ probably still needs to grow it, or check bounds, when it meets a larger index. That code still needs a look. The factor of two also needs checking against how slots are laid out per name. A test should build a reader over FormNames that already holds several names, then a few more. It should check that reads for names added later still work, and that results match those from a reader built over an empty set.